After a Mid/Side mode switch, the processor stays in its fade-in state until "MidSide" changes again. Today the finished fade-in is still run over every block for as long as that state lasts, which could be the rest of the session. That is wasted work on the audio thread, and it leaves open whether the fade keeps changing after it has ended. Once the fade-in has finished, it should have no further effect. The next mode switch must still behave as it does now: one unfaded block, then a 240-sample fade-out.

In processEffect, modeSwitchState 1 applies modeFadeOut and state 2 applies modeFadeIn. State 2 is only left when "MidSide" changes again, so the fade-in branch runs on every block long after the ramp has ended. A finished fade applied per sample multiplies each sample by a constant gain and changes nothing useful. It still costs a loop over the whole buffer every block, and it relies on apply doing nothing to the gain once it is done. The simplest remedy is to guard that branch with modeFadeIn.isRunning(), so a finished fade-in is neither stepped nor applied. I also want a short comment noting that state 2 lasts until the next switch.

I considered moving the state machine back to 0 when the fade-in ends. That would change how the next switch behaves, and I would have to recheck the existing switching tests, including FastModeTogglingRunsOneSwitchAtATime. Leaving the states as they are and only skipping the idle fade keeps the switching timing exactly as it is. The fade-out branch stays unguarded.

The new test sets balance to 0 so the reverb passes its input dry and any fade shows at once. It sets MidSide to 1 and runs 20 blocks of 256 samples. It then asserts midSideMode is 1, the state is 2 and the fade-in is no longer running, and records its gain. After 40 more blocks, the state should still be 2 and the gain exactly unchanged. Setting MidSide back to 0 should leave state 2 within one block: that block ends in state 0 with midSideMode still 1 and is not faded, so samples from 241 on stay nonzero. The following block should be in state 1, start nonzero, and be silent on both channels from sample 241, which shows a 240-sample fade-out.